A navigation hook can only answer yes or no. When it refuses the page's own navigation, the program needs a way to act instead (for example, open the link elsewhere), exactly once. It also needs to be told when a new document replaces the page, so that state tied to the old page can end. The test backend must follow the same contract as the real ones.

In this backend, `on_navigation` is asked with the URL and returns a bool. On false, the backend re-finds the window, records the URL in `refused_navigations` and returns false. On true, it records the load, sets the URL and posts started and, when enabled, finished page-load events. The spec's hook now returns a verdict carrying `allow` and an optional `instead`, so the call site has to read `verdict.allow`. The spec also gains `on_new_document`, which is always set and must be called when the main frame commits a new document.

Pages here have no frames of their own, so every navigation belongs to the main frame. That means I can run `instead` right on refusal, with no deferral the way WebKitGTK needs. I run it before re-finding the window, because the action might close it. The load replaces the page at once here, so I call `on_new_document` synchronously after recording the load and before posting kStarted. Tests should pin down that a refusal runs `instead` exactly once and records no load. They should also check that an allowed navigation reports the new document before the started event.